The batch mode's command line is parsed by its own hand-written loop, apart from the window's. Its help text describes only --out, --csv and --start and leaves the other tuning options unexplained, and there is no --version in batch mode. I want `propmon --batch --help` to list and describe every batch option, and `--version` to work there too. Bad usage should still print one line giving the reason, followed by the usage, and exit with status 2, the same way the window command line reports it. A CSV-only run must keep working without a display.

Today RunBatch first scans argv for --help or -h and prints a fixed Usage string. ParseOptions then walks argv by hand. Each option pulls its value from the next argument, and anything it does not recognise throws a local UsageError that carries a std::string. The caller prints "propmon: reason", then the usage, and returns 2. The Usage text documents only --out, --csv and --start. The clock, gain, average, lag, Doppler, mode and channel options appear only in the synopsis, and there is no version output. The window side is moving to a shared command-line layer, with an option list, generated help, a UsageError holding a QString, and exit constants. Batch is the odd one out and should use that layer too.

I'll turn batch's options into a list of QCommandLineOption with a description and value name each, taking the channel option from the shared definition so both modes describe it the same way. The help then becomes a short synopsis plus OptionsHelp over that list, so every option documents itself and new options can't be left out. ParseCommandLine fills a QCommandLineParser and tells me whether help or version was asked for. For version I print "propmon" and PROPMON_VERSION, then return ExitSuccess. ParseOptions becomes a pass over the parser: each value is checked only if its option isSet, so defaults stay as they are. I still use the same NumberIn and WholeIn ranges, the --start HH:MM:SS check, the mode names and the two required-argument checks. The reason strings keep their "--name" wording.

I could keep the hand loop and only add --version and a longer help string. But then there would still be two parsers with different rules for unknown options and missing values, and help text typed separately from the options. Using the shared parser also lets me drop the local UsageError. A small [[noreturn]] Refuse helper converts my std::string reasons into the shared QString error, so the existing call sites stay one-liners. Channel parsing moves to ChannelValue, so its message comes from the same place as the window's.

QCommandLineParser and the QString conversions around it probably want a QCoreApplication to exist. Until now a CSV-only run made no application object at all, and the --out path made its QGuiApplication late, just before setting up DisplayState. I'll move application creation up to right after parsing. With --out it becomes a QGuiApplication, with QT_QPA_PLATFORM set to offscreen only if unset. Otherwise it is a plain QCoreApplication, so the table-only run still needs no display. The later block then just builds the display. The static argc and argv stay, since Qt keeps references to them.

There are some edge cases. "--batch --help" has to print help even though --batch takes a value, and the synopsis advertises that form, so whether ParseCommandLine treats --help there as a request rather than the file name needs a look. A value passed as --gain=2 should now be accepted, since the shared parser probably allows that form. --gain still has to reject 0 after the range check, and --clock-ppm still rounds down. Parsing happens before the application object exists, so nothing in the parse path may depend on one. Non-ASCII paths go through toLocal8Bit, where before they were argv's bytes as given.

A test should run the batch command without a display. It should check that --help and "--batch --help" exit 0 with the usage on stdout and each option named. It should check that --version prints "propmon " and exits 0. It should check that an unknown option, a missing value, "--mode foo", an out-of-range --lag-offset and a missing --out/--csv each give a first line starting "propmon: " with the reason, then a line starting "usage: propmon", and exit with status 2. Finally, a --csv run should succeed with no display variables set.